The daily and monthly summary reports show only date or month, quantity, postage and amount. Sellers also want the order count, paid amount, refunds, net amount and average order value on each row. Without these they cannot see real takings or refunds per period.

Today the seller's own Days template exports the header 日期,数量,金额. The Months template exports 月份,数量,邮费,金额. The test in tst_ReportExport::sellersOwnTemplateComesFirst compares the CSV header byte for byte, skipping the first three bytes, probably a BOM. For Days it uses the seller's own template, titled 每日流水. For Months it falls back to the installed template, titled 月份汇总. I want both summaries to gain five columns: 订单数, 实付, 退款, 净额 and 客单价, appended after the existing ones so current column positions stay put.

The column changes belong in the report templates and in the data that feeds them. That side still needs a look to confirm the header order comes out as expected. This test only pins the resulting header text for both kinds, with the existing columns first in their old order and the titles unchanged. The Days case uses the seller's own template file. That file probably has to carry the same new columns, or its expected header would not change.